The splash window's class registration takes its slim lock by hand and releases it through a generic scope-exit helper. Elsewhere the launcher now guards its SRW locks one shared way. The registration should do the same, so lock handling reads alike everywhere and cannot drift.

Today RegisterSplashClass keeps a static SRWLOCK and a static ATOM. It calls AcquireSRWLockExclusive, then builds a MakeScopeExit lambda that calls ReleaseSRWLockExclusive, so every early return, including the one taken when atom is already set, lets go of the lock. That works. But the hosting code around the VM hooks now takes its locks through SrwExclusiveLock from core/unique_handle_win32.h, for example where VmMessagesOwner reads g_vmHooks.messagesOwner. So this is the one place left doing it by hand. Using the same guard here gives one idiom, and the scope_exit include can go away.

The behaviour must not change. The lock is still exclusive, it is still held across the check of atom and the registration, and it is still released on every path. The guard takes the lock by reference, so the static stays where it is. I should check whether anything else still uses core/scope_exit.h before deciding if that file stays. A test should register from two threads at once and confirm both get the same nonzero atom, and that a later call returns it without blocking.